Stepping to the next pair with Next is slow, because both pictures are decoded only once the user asks for them. The viewer should have the following pair decoded ahead in the background. That work must not steal priority from whatever the user is doing now, so that Next shows the pair at once.

Today readPairInto reads a pair's files. For two-file and MPO pairs, decodeTwoViews decodes the right-eye image on a std::async thread and the left-eye image on the calling thread, then assigns both in the usual order. A preloader that decodes the next pair on its own thread would call this same function. The async helper thread for decoder B would then run at normal priority even though nobody waits for it yet. So the caller needs a way to say whether the decode is foreground or background work. I am adding a small enum parameter to readPairInto. It defaults to Foreground, so the existing call in loadFiles keeps its behaviour. The value is passed through to decodeTwoViews, where the async lambda lowers its own priority when the value is Background. The preloader's own thread probably lowers itself too, which still needs checking.

Side-by-side kinds decode on a single decoder, so the parameter only matters for TwoFiles and Multi. A test should check that the default path still produces the same rasters and leaves the same partial state on failure. It should also check that a background read gives identical pictures.